Some of our test sources have lines longer than the project's formatting column limit. They sit in the server tests for headers and query limits, cut-short estimates and the settings/sweep checks, and in the matching API tests. Running the formatter over these files rewrites them, so reviews fill with whitespace noise and any formatting check fails on them. I want these test files to match what the formatter produces, with every test doing exactly what it does now. Only the layout should change.

The long lines are all in test code. In the headers-and-limits test, the `post` lambda makes a single call to `plain.client().Post` with the path, body and content type on one line. In the long-estimate test, the `Post` with `slow_zigzag_job(10)` is assigned to `r` on one line. The settings-and-sweeps test has a big braced list of bad request paths, and some of its lines pack two long strings together. The API test file beside it has the same kind of problem: a `vemtrac_sweep_json` call with a raw-string options argument, the `sweep` lambda's parameter list, and one `EXPECT_TRUE` around a sweep call.

These lines are not wrong in behaviour. They are just wider than the column limit the formatter enforces, probably 100. So the fix is to reflow them the way the formatter would. Arguments wrap and line up under the open parenthesis, an assignment breaks after `=` when the call would still not fit, and a long macro argument goes onto its own line. I don't want to refactor the tests to shorten them, for example by pulling out named constants for the content type or the paths. That would change more than the layout, and the formatter would still be free to reflow the code later. Letting the formatter's own layout stand keeps a later run of the tool from changing anything.

The one place to be careful is the list of bad paths. When I regroup it so each line fits, every string literal has to stay whole and in the same order, and the commas must stay in place. A missing comma between two adjacent literals would silently join them into one path and drop a case from the loop. The raw string with `{"set": ...}` options must not be split either. I'll keep it as a single literal on its own wrapped line. The same care applies to the other test file, which has to be formatted along with this one so both agree with the tool.

No new test is needed. What should hold afterwards is that every existing Serve and Api test passes unchanged, with the same number of bad-path cases checked, and that running the formatter over both files leaves them untouched.